Float arithmetic in the script engine still pays for a full evaluation even when its operands are just variables or constants that already hold doubles. Asking a node for a number means passing an empty value slot and going through the general read, so simple expressions such as a + b or x / y cost more than they should in tight numeric code. I want such nodes to answer their double directly, with nothing run and no value built. When that isn't possible, they should report that nothing was read, so the caller can take the ordinary path with nothing disturbed. Results must match today's.

Today a node hands out a number through ReadDouble(out, slot). For TPlusNode, TMinusNode and TMulNode that goes into ReadFloatResult with the general operator (AddValues, SubtractValues, MultiplyValues) as a fallback and an inline lambda that does the arithmetic and checks std::isfinite. TDivFloatNode has its own ReadDouble. The contract is that on a false return the value sits in slot. So the caller has to supply an empty slot, and the children get read through the usual machinery even when they are plain variables holding doubles.

I want a cheaper question that a caller can try first: a virtual QuickDouble(out) on TfsExpressionNode. The base version looks at directSource_. If the node reads straight from a variable or constant and its StoredValue IsDouble, it returns RawDouble. Otherwise it returns false, having read nothing. Because a false answer has no side effects, the caller can fall back to ReadDouble safely. That is the reason I don't just tune ReadDouble: its contract requires putting the value into slot on failure, and that requirement is exactly the cost I'm trying to avoid.

For + - and *, QuickDouble refuses when IntegerOperands is set. That keeps integer results exact and leaves them on their existing path. Otherwise it combines two children through a QuickDoubles helper. I still need to check that this helper exists with the shape I'm assuming: two children, out, and a combining lambda. To make sure the quick and ordinary paths cannot disagree, I'm pulling the three lambdas into a namespace as kAdd, kSubtract and kMultiply, and both paths will use them. I'm not copying the text-chain check from TPlusNode::ReadDouble. That check guards against + collecting texts, and the quick path should only succeed on doubles anyway, which I'll confirm in QuickDoubles. Division is different. It takes DirectSource() from both children and uses fs_runtime::AsNumbers, then rejects y == 0 and any non-finite quotient. In every such case the caller falls back, and the general operator decides what a zero divisor or an overflow means, just as it does now.

One edge case matters. When the result isn't finite, out has already been written even though the call returns false. Callers must treat false as "ignore out". The declarations also have to change: the base virtual goes in the header, the override goes into the FS_OPERATOR_NODE macro, and TDivFloatNode gets its own override. Other operator nodes built from that macro presumably end up with no directSource_ and get false, but I should check how the macro's nodes pick up the definition. The callers that should try QuickDouble first, such as float loops and comparisons, still need to be wired up.

Tests should cover these cases. Two double variables under + - * / give the same value as ReadDouble. A variable or constant holding a double answers directly. Integer operands, a non-double operand, a zero divisor, and an overflow to infinity all return false. After a false return, the ordinary path still produces today's result.